Our tests each write their own polling loops, with their own timeouts and sleep intervals. The sim session test's booking wait hard-codes a 20-second deadline and a 10 ms poll. Waits on other threads should behave the same way across the suite, so timeout tuning happens in one place instead of drifting per test.

Today SimSessionTest::waitBooked works out a steady_clock deadline 20 seconds ahead. Until then it polls `select ms from tbl_SysRetrieve2 where ID=?` every 10 ms and returns true as soon as the query yields a value, otherwise false. The jobs, maintenance, startup and download-editor tests each carry near-copies of this loop with different bounds (10s, 500×10ms, 20s). That is the drift I want gone. I'll route this wait through the shared tarvolen::test::WaitUntil from support/wait_until.h and keep only the predicate: the queryInt result's has_value().

I'll leave the timeout and interval to the helper's defaults rather than pass 20 seconds here. A local override would just recreate the per-test tuning. The one thing to keep is the contract: waitBooked still returns false on timeout, so callers that assert on it still fail cleanly instead of hanging. The header include has to be added as well.